When the temporary copy of a test cannot be written because the destination folder is missing, reading the package fails with a bare "not found" system error. That hides that it was the copy that failed and where. The failure should be reported as a copy failure that keeps the errno and names the folder, with a clear Russian message for users.

Today, when readPackage is given a copy destination whose folder does not exist, it surfaces the raw system error, SystemError::NotFound. A caller cannot tell a missing input file from a failed temporary copy, and the detail probably does not say which folder was at fault. I want the copy step to wrap its failure as its own TrailerError kind. That error should keep the underlying errno, here ENOENT, so callers can still tell causes apart. Its detail should carry the folder path followed by a colon.

I am making the copy failure its own error kind and keeping errno beside it. Turning it into a plain message would lose the cause. The user-facing text comes from packageReadFailureText and should read "Не удается записать временную копию теста в " followed by the folder without its trailing slash. So the folder name has to be normalized, and that function needs a branch for this kind. The test should pin the kind, the errno, the path in the detail and the exact message. The existing checks that nothing is left behind stay as they are.